Object ownership in the code base is still spelled out with raw new and delete: messages are built with new and handed to a post target as bare pointers, and owners are reset with new expressions. Ownership should be explicit through smart pointers everywhere, including the log test that posts to a listener after it is gone, so nothing leaks when a post is dropped.

The drop test builds a Listener with new inside the ThreadRunnerFunc callback and deletes it through MsgThreadFnBlocked on the listener's own thread. A host thread then calls target.Put with a MsgParam allocated by new and expects false. Both the listener's lifetime and the dropped message's ownership rest on convention. The other call sites are moving to std::make_unique for what they hand to Put, which suggests Put takes a unique_ptr, so this test has to follow. That way a refused message is freed by the smart pointer rather than by whatever Put does with a bare pointer.

I hold the listener in a std::unique_ptr declared outside the runner scope and reset it inside the blocked function, so it still dies on its message thread. The MsgParam needs a Listener pointer after the object is gone, so I keep a raw pListener that only names the target. It is never dereferenced, because the post is dropped and nothing runs. I add a short comment on it. The test should still pin down that Put returns false from a host thread, that OnData never runs, and that the drop is reported as a warning in the log.